The handle wrapper's query for "do I hold a handle?" has a name that reads like "was Set called?". It answers false right after Set is given INVALID_HANDLE_VALUE, since a failure is stored as null. It also sits near flag sets whose IsSet means something else. The query's name should say plainly that it reports whether a live handle is held, everywhere it is used.

VHandle keeps an atomic HANDLE. Set closes the previous handle and stores a failure value as null, and IsSet simply tests the stored value against nullptr. The name is misleading. The Handle test calls Set(INVALID_HANDLE_VALUE) and then expects IsSet to be false, which reads like a contradiction. On VThread the same word also appears as flags.IsSet(VThread::AutoDelete), a flag test with an argument, so code such as IsRunning and StopAndWait is harder to read than it needs to be. The behaviour is right; only the name is wrong. So I am renaming rather than changing what the check does, and rather than adding a second query beside the old one, which would leave two names for one test.

I am renaming the member in the header to HoldsHandle, keeping the same body. Then I update VThread::IsRunning and StopAndWait, which guards on endHandle, and the thread tests. Any other callers of VHandle::IsSet in the project still need a search, and I must not touch the unrelated flags.IsSet calls. The tests should keep pinning three cases. A fresh holder holds nothing. After Set(INVALID_HANDLE_VALUE) it holds nothing. After a thread has run and Wait returns, its handle holds nothing, both as read in OnExit and afterwards.